When a file handled in a many-files run is a link, its replacement is renamed in the folder the link leads to. The run only flushes the link's own folder, so that rename may not survive a crash. It should be made durable there too, flushing each folder once.

Today `ManyFilesRun::FlushFolders` returns early unless `plan_.ownTargets` is set. It then keys a map by the text before the last folder separator of each path in `plan_.files` and calls `platform::FlushFolderOf` once per folder. That only covers the folder named in the path. A replacement probably writes beside the resolved target of a link, so the rename lands in a folder the run never flushes. Resolving links is platform work (POSIX `realpath`; Windows makes a rename durable itself), so I would rather move the grouping into the platform layer than add resolution here. I'll add `FlushFoldersOf(files)`: on POSIX it collects a set holding the literal folder and, when `realpath` succeeds, the resolved folder, then flushes each one once. The Windows version does nothing.

`FlushFolders` then shrinks to one call, and the `<map>` and `platform/system.h` includes become unused. I also drop the public `FlushFolderOf` wrapper, update the comment on `folderFlushedLater`, and keep `in_place::FlushFolderOf` as a thin caller of the shared helper. When `realpath` fails, only the literal folder is flushed, and a link and its target in the same folder give one flush only when the literal folder's text matches the resolved one. A test should pin down that a link in one folder pointing to a file in another causes both folders to be flushed, each only once.